When the host gives no answer to the process-level question, a thread that has not yet rendered is treated as one that may wait for a piano model to load. So a host's audio thread that changes the piano type before its first block can stall until the load finishes, which means dropouts. Hosts run their audio threads at real-time priority. A thread like that should not wait even before it renders, even when the host says nothing about it. The test for waiting behaviour should cover this case. It should skip the case, with a note, where real-time priority is not allowed.

Today `callerMayBlock` decides this in a fixed order. First it says yes for host control calls and for the message thread. Then it asks the host for its process level. It says yes for the user level and no if the thread has rendered. If the host names the thread as real-time or prefetch, it defers to `hostControlsFromThisThread`. Otherwise it says yes. When the host answers 0, a thread that has not rendered falls through to yes. That is the gap: an audio thread that sets the piano type before its first block waits on the loader.

Real-time scheduling is a signal the thread itself carries, independent of the host. I'll add a static `isRealtimeScheduled` that calls `sched_getscheduler(0)` and accepts SCHED_FIFO or SCHED_RR. That call is a plain system call. I'm avoiding `pthread_getschedparam` because it takes the thread's own lock. I'll add it to the same branch as the host's real-time and prefetch levels, so it still defers to `hostControlsFromThisThread`. A real-time thread the host has switched the plug-in on from keeps its current handling. The user-level check runs earlier, so a host that calls the thread its interface thread still wins. The header comment on `callerMayBlock` needs to describe the new condition.

In the test table I'll add a `realtime` field and a case: host level 0, nothing done before, real-time, expected not to wait. Every existing case gets `false` for the new field. Inside the host thread, the case raises its own priority to the minimum SCHED_FIFO priority before doing anything else. The minimum is enough because the policy is what matters, not the level.

Many users and CI runners cannot set SCHED_FIFO. A failure inside the worker thread would quietly turn the case into a non-real-time one, and it would then fail for the wrong reason. So before each real-time case I'll probe the permission on a throwaway thread, so the test's own thread is never promoted. If the probe fails, I print why to stdout and skip the case, rather than failing or asserting something that wasn't exercised. That needs `<iostream>`, `<pthread.h>` and `<sched.h>` in the test.

The test should confirm that a real-time thread, with the host saying nothing, returns from the piano type change while the load is still held at the pipe. The existing cases should keep their outcomes: the plain silent-host thread still waits, and the interface and switched-on threads still wait.